When the stamping fuzzer finds that appending the stationery to the document changes the page total in an unexpected way, it stops with only "appending lost or made pages". The report should also give the page counts involved, so the failing case can be triaged without rerunning it under a debugger.

In Stamp, the code records `pages` for the letter and `paper_pages` for the stationery. It then switches back to the letter and appends the paper. If `engine.CountPages()` is not `pages + paper_pages`, it calls Fail with a fixed message. That message does not say whether pages went missing or extra ones appeared, or by how many. For a fuzzer crash, that is the detail one wants first. I will wrap the check in a block and, before calling Fail, print the two inputs and the resulting count to stderr with fprintf, prefixed by "stamping_fuzzer".

I keep Fail's message unchanged instead of formatting the numbers into it. Fail probably takes a plain string, and a stable message keeps crash deduplication grouping these failures together. I call `CountPages()` again for the printout. That is the same query the condition just made, so it should probably return the same value, though this is worth a quick check. `<cstdio>` may need including. A test would feed a document whose append changes the count and check that stderr holds the three numbers.